The update job's tests do not build on Windows. They call POSIX-only functions directly: setting and clearing the locale variable, and making a FIFO. I want the same suite to build and run on Windows and on POSIX systems. The FIFO refusal should stay covered where FIFOs exist, and be skipped with a clear reason where they don't. Separately, nothing checks that an update file reaches the link exactly as it is on disk. On Windows, a file read as text would silently change carriage returns or stop early at a Ctrl-Z byte. That needs a test.

This test file includes sys/stat.h for mkfifo, and the locale test calls setenv and unsetenv directly. mkfifo, setenv and unsetenv do not exist under MSVC, so the file fails to compile on Windows before any test runs. The FIFO also sits inside the table-driven test BadUpdateFilesAreRefusedBeforeAnyLinkIsOpened. It is created with an ASSERT_EQ before the table. So I can't simply put a preprocessor guard around one row: the setup and the row are apart, and a failed assertion there would also take the other cases down.

I'll hide the platform difference behind a small test helper header instead of sprinkling #ifdef through the tests. SetTestEnvironment takes a name and an optional value, and std::nullopt means unset. That covers both setenv and unsetenv, so the locale test reads the same on every system. MakeFifo returns a bool that I can ASSERT_TRUE on. How each helper maps to the Windows calls, such as _putenv_s, still needs a careful look in the helper itself. I'd rather keep that out of this file.

The FIFO case moves into its own test, AFifoIsNoUpdateFile. On _WIN32 it calls GTEST_SKIP with a reason, since Windows has no FIFOs in the file system. Elsewhere it checks what the table checked: StartNetwork returns false and the events are net.Close, inputs on, then the "nicht gefunden" message. The comment about a reader waiting forever for a writer goes with it, because that is the reason the case matters. The remaining table rows (missing, folder, empty, huge) need nothing platform-specific. The sparse resize through std::filesystem is portable, though how much disk space it takes may differ.

The second concern is binary fidelity. If the job ever opens the update file in text mode, Windows turns CRLF into LF and may treat 0x1A as end of file. The transfer would then be shorter or altered, with no error. I'll build content that has a shebang with \r\n, lone \r and \n, 0x1A in the middle and at the end, and all 256 byte values. Then I'll drive the job into Transfer and compare every byte sent after the point where the transfer began against Text(content). Taking net.AllSent().size() as a baseline leaves out the earlier handshake bytes. WriteFile must itself write in binary mode, or the test would compare against an already altered file. That is worth checking in the fixture.

The pump loop needs a bound. The job should need one step per block plus one for the remainder, so the loop stops after at most blockCount()+2 ticks or once blocksSent() passes blockCount(). A job that stalls then fails the comparison instead of hanging the suite. The job-end tests use the same bounded loop, so the pattern stays consistent.

What the tests should pin down: the locale test still proves the messages are the German texts whatever the system language. The FIFO refusal is still checked where FIFOs exist, and Windows reports a skip with a reason rather than a silent pass. And the bytes on the link match the file exactly, including CR, LF and 0x1A, with nothing added or dropped at the end.